Ordering and drawing a large 3-D scene with the indexed painter render can take a long time, and once it starts it cannot be interrupted. A user who asks to stop has to wait. The host should be able to cancel a long render partway through. The render should then leave the rest undrawn and report whether it finished or stopped. Existing callers should keep working unchanged.

PainterRenderIndexed returns void and runs to the end. On big scenes, such as rough surfaces with many cuts, the sorting and conflict resolution can run for a long time with no chance to give up. The host side is gaining a drawCancelled callback in its draw callbacks, so the painter needs a hook it can forward that to. I'll add a poll function type taking a void pointer argument and returning int. The render asks it before drawing anything and then every few thousand steps of work. Checking after every object would cost too much on the hot path, so I space the checks out. The poll and its argument get nullptr defaults, so current callers compile unchanged. The return becomes an int: 1 when the poll stopped the render, 0 when everything was drawn.

What was already drawn must remain a prefix of the full order, so a stop must never reorder anything. Tests should stop at the first, second and third poll and check that the log is a prefix of the full render with result 1. They should also check that a poll that never fires gives the full log with result 0.